Tests in the curve-resolution and bootstrapping suites check Result values by hand. They wrap calls in ASSERT_TRUE(x.has_value()) or EXPECT_TRUE(x), which gives no error text on failure unless someone adds a streamed message. Error checks compare the whole rendered string, kind prefix included, such as "Invalid value error: …". These checks are noisy, inconsistent between files, and brittle when a kind's display text changes. I want one uniform way to say "this succeeded" and "this failed with this kind and this message" that reports the underlying error when it fails. The suites should use it throughout.

Today the resolution tests call resolve(...) and wrap the call in ASSERT_TRUE(... .has_value()). If resolution breaks, the output is only "false", with no hint of which quote or curve caused it. Some neighbouring suites stream r.error().to_string() after the assertion, but that is repeated by hand at every call site, and one loan test carries its own local failure() helper to do the same job. Error-path checks go the other way: EXPECT_EQ(x.error().to_string(), "Value not set error: Calibration instruments …"). That hard-codes the kind's display prefix into every expectation and would crash with a bad access, not fail cleanly, if the result unexpectedly held a value.

The fix is a shared set of assertion macros in support/result.hpp, which each test file then includes. ASSERT_OK and EXPECT_OK check success and print the error on failure. EXPECT_ERR(result, Kind, text) checks failure, the error kind and the message text separately. I prefer macros over a gtest matcher or per-file helpers. Each file currently invents its own style, and the point is one idiom that makes ASSERT/EXPECT behave like ordinary gtest assertions, including early return for the ASSERT form inside loops. The loop over defs and cycle in DependencyOrder relies on that. It also means the local failure() helper in the loan test can go.

For the error assertions I need the kind names that match the current prefixes. "Value not set error" maps to ValueNotSetErr, "Not found error" to NotFoundErr, and "Invalid value error" to InvalidValueErr. The expected strings then drop the prefix and keep only the message body. In the parameterised QuotedCurveChecks every row's message starts with "Invalid value error: ". So every row can strip that prefix and RefuseInconsistentFamilies can assert InvalidValueErr for the whole table, replacing the ASSERT_FALSE plus the string comparison. If a future row fails with another kind, the table would need a kind column. For now all rows agree.

Some checks I leave alone on purpose. A few tests compare nested error text, such as "reading Bid quote … for curve TermSOFR3m: Not found error: No bid quote available". There the inner kind prefix is part of the outer message body, so it has to stay in the string. I only rewrite the places where the outer kind was the prefix. The fx.add_fx_rate call also returns a Result, so it gets ASSERT_OK like the resolves. In the bump helper of the bootstrapper tests, EXPECT_TRUE(ru && rd) becomes two separate EXPECT_OK calls, so a failure names the failing side. That helper then dereferences ru and rd, which only holds up if the EXPECT failure is followed by a crash-free path. It probably still needs a look, since EXPECT does not return.

Other call sites in these suites use EXPECT_TRUE(x) << x.error().to_string() or a bare ASSERT_TRUE on a Result, including nested ones like price->backward_to_mark(). These should move to the same macros for consistency. Each affected file needs the support/result.hpp include.

These are test-only edits, so the tests themselves are the check. Every converted assertion should still pass against the current behaviour, which pins that the kind and message split exactly where the old combined strings did. The macros themselves should be checked once. A successful Result must satisfy OK. A mismatched kind or text must be reported as a failure, and a success passed to EXPECT_ERR must fail cleanly, not dereference an empty error.